When `kivprism-cli update` installs firmware, its output should match the log the update window shows. It should first print the controller's record (application version, controller, serial number, boot version), then the lines about the update file. It should report success exactly once, on standard output. This lets someone reading a terminal or a script's capture see the same account of the update as a user of the window.

The window's log for an update starts with the controller's record: application version, controller name in quotes, serial number and boot version, with the labels padded to one column. The lines about the update file come after it. I still need to check what the CLI's update path prints today. Probably it leaves out the device record, or formats it its own way. The success text "The device is updated to version 1.52" can probably come out twice, once through the log lines and again in the final result, or once on each stream. Rather than rebuilding the window's wording in the CLI, I want the CLI to use the same log producer the window uses. Then the two cannot drift apart, and the final report must not repeat the success line that the log already carries.

The test should install FW152.LDR over the simulated controller at 1.40 and expect exit code 0. It should pin down several things. The success line appears on stdout ending in a newline. It occurs only once across stdout and stderr together. "Application version 1.40" is present. The padded labels "Controller", "The serial number" and "Boot version" are present. The device record comes before "The update file".